The till's item-entry logic still reaches straight into the main sale form's generated UI. It clicks its enter key, toggles its arrow keys, and takes the whole form as the argument when a keypad mode is set. That ties mode handling and keypad behaviour to one window's widget layout, so neither can be driven or tested through the sale session alone. Item entry and mode changes should run against the sale session. The keypad and command keys should be reachable as their own parts of the form, and the customer-entry tests should keep passing unchanged in behaviour.

Today the customer-entry test fixture presses ENTER by calling click on form->ui->btnEnter. It sets modes with ItemEntry->SetMode(*form, ...) and checks and clicks form->ui->btnUp and btnDown directly. In the item entry itself, SetMode, SetIsAdisyon, SetWarningMessage and the key handlers all take a TfrmMain&, and the keypad code opens Ui::TfrmMain to reach widgets. The form wires ui->btnEnter's clicked signal to btnEnterClick(*this). So every path through mode entry needs the whole window and its generated ui.

I am moving the keypad and the command keys into panels that the form creates in its key row. The form then exposes them through Keypad() and Komut(), and ENTER arrives from the command panel's enterPressed signal. The mode and entry calls take the TSaleSession instead. Where item entry still needs the form's other services, it can look the form up through the session's screen. When there is no form, it falls back to an empty services set, so a missing part is skipped.

For this test file that means several updates. enter() goes through the shared PressEnter helper rather than a concrete button, so it follows wherever ENTER lives. setMode passes form->Session(). The arrow test takes its up and down keys from form->Keypad(). The test should still pin down that after the name search lands on step 5 both arrows are enabled. It should also check that down, down, up cycles the shown customer through Deniz Kaya, Deniz Ak, Deniz Kaya, which shows that the panel's buttons drive the same browsing as before. The other mode tests and the remaining callers of the old TfrmMain& signatures still need a look so they build against the session form.